When the gateway reloads its configuration, it decides which line workers, and whether the MQTT and HTTP front ends, can stay running. It does this by parsing the TOML file a second time and comparing raw tables. So an edit that changes nothing in effect, such as writing out a default value, can still restart a serial line or a front end. The decision is also tied to the owner class and cannot be tested alone. Reload should keep whatever the loaded settings leave unchanged and restart only what really changes. The log line should report kept, started and stopped lines as it does now.

Today Owner keeps a Source: a toml::table from a fresh toml::parse_file of the config path, plus each line's init file text. Reload builds a second Source for the new config and uses SameLine and SameTable to compare [[line]] entries, [mqtt], [poll] and [http] as TOML node views. A parse error is swallowed and leaves an empty table. So the comparison can disagree with the Config that was actually loaded, and it judges text-level structure rather than settings. An explicitly written default and an omitted one probably compare unequal and restart the worker for no reason.

I want the comparison to run on the parsed Config values. The reload decision becomes a pure function that takes the running Config with its init texts and the next Config with its init texts. It returns a plan: for each new line, the running index it is kept from; the running lines that stop; and a start, stop, apply, restart or none verdict for each front end. Owner then only needs the init texts, not a toml table, and this file no longer needs toml++ at all. I considered keeping the TOML comparison and only moving it out, but that keeps the second parse and its mismatch with what was loaded. Comparing structs needs defaulted operator== on LineConfig, HttpConfig, PlcPolicy and DemotionPolicy in the config header. MqttConfig, PollConfig and AddressBlock need equality too, which I still have to check or add. The new source file also has to go into the build.

Which fields count matters. fileLine only records where a table stands in the file, so moving a block must not restart anything, and it is ignored for lines, MQTT and polls. A line's plcs come from the units that serve it, not from the [[line]] table. The old code never looked at units when matching lines either, so I leave plcs out. I still need to check whether the rest of Reload hands new policies to kept workers. Init texts are compared by index, with a guard that treats a missing entry as empty. Matching is greedy and first-come, and each running line is taken once, so two identical lines pair up one to one and reordering keeps workers. Like the old loop over workers_.size(), this assumes workers_ lines up with config_->lines. That is worth confirming.

In Reload, mqttSame now requires the same order, an MQTT verdict of apply, and SamePolls on the poll lists. When neither config has MQTT the verdict is none, but mqtt_ is null then, so nothing changes. HTTP is torn down and restarted unless the verdict is apply or none. That covers start, stop and restart, and StartHttp decides what comes up. The plan's modbus verdict is not used here yet.

The reload log keeps its wording. Describe gives the kept, started and stopped counts from the plan, followed by the unit count as before. The explicit count over keep and the fresh-size arithmetic go away.

Tests should target the planner with no daemon. An omitted default versus an explicit one keeps the line. A different fileLine keeps the line. Swapped lines map keptFrom crosswise. A changed init text stops the old worker and starts a fresh one. Duplicate lines each match once. Each front-end transition yields the right verdict. A poll change alone is caught by SamePolls. Describe's text should be pinned as well.